The help window test fixture builds resources and opening options for features the application never uses: a second topic table with its own texts, a list of excluded topics, and a version line that needs an owner string and a version resource. Tests built on these check behaviour nothing in the program reaches, and they make the fixture harder to read and change. The fixture should open the help window the way the application does, with one topic table, nothing excluded and no version, and should supply only the resources that path needs.

At present `Open` takes a dialog ID, a help ID, an optional second help ID, a vector of excluded topics and a `showVersion` flag. It passes all of them to `DisplayModelessHelp`, sending the size and data of the exclusion vector, or a null pointer when the vector is empty. `HelpTestResources` goes beyond the three-topic, damaged and tall tables. It also registers a `kTwoTopics` table (2100) whose entries point to TEXT 2101 and 2102, an `STR ` -8185 holding "Tester", and a `vers` 1 resource built from a `version` byte buffer. The buffer exists only for that resource, so it can go as well. Only the `styl` run remains.

I could keep the extra parameters with harmless defaults. But as long as `Open` accepts them, someone can write a test for a second table or a version line, and we would keep maintaining resources for code the program never runs. Cutting `Open` down to two arguments and hard-coding the call the application makes, `false, 0, 0, nullptr`, states the contract plainly. A short comment saying this is how the application opens the window makes the intent clear. The same reasoning covers the close-button test in the events suite: the button and the return key are exercised through the program, so the test only needs to check the keys, and the `Windows/Window.h` include it used can be dropped.

A few things need care while trimming. The `kTallTopics` comment mentions "2100 lines", and TEXT 2302 is 2100 carriage returns. That number is a line count and has nothing to do with the `kTwoTopics` ID, so both stay as they are. TEXT 2001, 2002 and 2301, the `styl` resource and the damaged table also stay. Every caller of `Open` that passes a second table, an exclusion list or `showVersion` has to be removed or rewritten, and I still need to search the other help tests for any use of `kTwoTopics` or of the version and owner strings.

Once this is done, the remaining tests should establish that `Open` with a single table returns a non-null window, and that topic switching, damaged entries and tall text still behave as before. The escape, enter and return-key cases should still close the window and clear `help`. The fixture should not build any resource that no test uses.